The demo session script is still the short early version. It spawns one buck, shoots it, checks bleeding, and idles for a minute. Since then bait, map blips, first-time hints, animal inspection, the district population tracking and its periodic save, weapon-dependent wounds and ambient wildlife have all landed, and none of them is exercised. The demo should become a coherent morning's hunt in the Heartlands in which each feature plays its part once. Every check should be something a player would notice, so that a regression in any feature breaks the demo.

Today kDemoSession seeds the run and places the player. It checks the startup logs, spawns one buck and checks its scale decorator between 0.70 and 1.30. It damages the buck to 0.4 and expects six bleeding seconds, then targets it, finishes it with a 0.1 hit, and expects VX_Brackenfold_BleedingSince to read 0. After a minute it only asserts that the game is running. Most of what the game now does never runs here, and the comment at the top admits the script was meant to grow with the features.

I'm rewriting it as one continuous hunt rather than separate fragments, so the expectations read as a player's experience. Ambient animals go on early. Placing bait should yield a "Bait" blip and the bait_blip tutorial log. The buck keeps its scale and bleeding checks. After the second hit I wait 10s so it dies of its wounds, which replaces the BleedingSince check with something a player sees. I then walk up, wait, target it and expect the blip_animal sprite from inspection. Two more bucks, one killed with a head shot, should log the population factor update exactly twice. A bare-handed hit on a boar must leave no BleedingSeconds decorator. A closing walk west with a no-log check for "Something wrong happened" catches failures from ambient spawning.

The population file only appears after a save, so I set save_freq_sec=60 in GeneralMeta.dat through a data line and wait 70s. That leaves margin past one save period. The path and key, 131399519.dat and "837094928=", are probably the district and the buck model identifiers. I still need to confirm they match what the population code writes. I also need to check that the script runner supports data, place-bait, player walk-to, expect file, expect no-decorator, expect log-count and damage with head or weapon. The counted log should include only kills from buck2 and buck3. I need to confirm whether the first buck's earlier death also logs that line.